The task's periodic save stalls on the disk. Every time it saves progress, it first forces everything written since the last save onto stable storage, on the task's own thread, and only then produces the resume data. On a slow disk, or with many files, the download is held up for as long as the flush takes. The periodic save should never wait for the disk. The resume data it produces must still name only pieces that are durably on disk, so a power cut can never leave resume data that trusts lost bytes.

Today `FlushPieceMap` and `FlushPieceCaches` call `WriteResumeData`. That calls `MakeDurable`, which syncs every file marked unsynced, and then encodes and announces the resume data, all inline. `WritePieceBytes` only sets the `unsynced` flag on a file after a write, so the flush can only work per whole file and cannot target the bytes actually written. The durability ordering is right: data is made durable before the resume data names it. The cost is that the task thread pays for the sync.

I want the periodic path to be split into two steps. `SaveProgress` snapshots the resume data of this moment with `BuildResumeData`, hands the unsynced files and folders to a `DurableFlusher` thread, and clears their marks. A later `SaveProgress` call takes the flush result without blocking. If that flush succeeded, it produces the snapshot with `ProduceResumeData`. If the flush is still running, it returns and leaves the pace to the disk. The snapshot is safe because everything it names was written before the flush started, so the flush covers it. Syncing off-thread inside `MakeDurable` would just move the wait elsewhere. Deferring production of the resume data keeps the invariant without blocking. If nothing is unsynced, or the download is complete, `SaveProgress` falls back to `WriteResumeData` at once. `WriteResumeData` stays the synchronous path, split into `BuildResumeData` and `ProduceResumeData`.

To let the flusher write back only what changed, each `FileEntry` carries `unsynced_from` and `unsynced_to`. `MarkWritten` widens that range on a successful write. A failed write (negative result) only calls `MarkUnsynced`. An empty range (to not past from) means "only sized", and the next `MarkWritten` replaces it rather than merging with zero.

Several edge cases need care. A flush failure in `FlushEnded` sets `durability_lost_` and raises a notice once. After that, no resume data is produced from the periodic path. `MakeDurable` must first settle any running flush by waiting on it, so the two never race and its result is taken into account. It must also reset the range when it syncs a file. `Clear` cancels the flush instead of waiting. A cancelled flush puts its ranges back through `MarkWritten`, guarding against file indexes beyond `FileCount()`, so the next flush retakes them. A complete download should not wait on the disk either. In `WriteResumeData`, if everything is finished but data is unsynced or a flush is running, I cancel and produce an empty resume notice rather than resume data that trusts unflushed pieces. The file system interface gains a blocking `WriteBack(offset, length)`. The real implementation waits on `sync_file_range`, and the fault-injecting test file system needs a no-op override. `ProgressSavePending` exposes whether a flush is still in flight.

The crash-recovery tests' `Session::Save` now calls `SaveProgress` and then loops, yielding and calling it again until `ProgressSavePending` is false, so each save's resume data is out before the next step. The tests should pin down that, after a simulated power cut at any point, the saved resume data names no piece whose bytes were lost. They should also check that a failed flush stops further resume data, and that a cancelled flush leaves its ranges to be flushed again.